The personnel picker describes its filters as its own condition type, covering card range, code lists, search text and chosen cards. The dialog then copies every condition, one at a time, into the grid's filter format. That means two near-identical vocabularies for the same thing, plus a hand-kept mapping between operator enums that can drift out of step. The picker's filters should be stated directly in the grid filter's shared field-condition form, so the dialog can hand them over unchanged. Filtering behaviour must stay exactly as it is, and the existing tests must still describe the same filters.

Today the picker logic defines SecimKosulu, with kolon, tur and deger fields and a Tur enum of Esit, BuyukEsit, KucukEsit and Benzer, plus SecimKosulGrubu as a list of those. KodFiltresi, AramaFiltresi and KartFiltresi build lists of these groups. The dialog's filtreUygula then walks each group. It maps tur through a static array onto FilterCondition::Op, resolves each column name with columnOf, builds FilterGroups, and calls setGroups followed by setActive(true). That array only works because its entries happen to be listed in the same order as the Tur enum. The shared field-filter types in AlanFiltresi.h (AlanKosulu and AlanKosulGrubu, with fields alan, islem and deger) express the same idea by column name. The grid proxy accepts them through setFieldFilter. So the picker's private type is redundant.

I'll delete the picker's structs and include AlanFiltresi.h in its header. The three builders keep their exact logic. The card range still yields two groups, KartNo BuyukEsit baslangic and KartNo KucukEsit bitis, and only when aralik.ayarli(). Each code list with ticked ids still becomes one OR group of personelKolonu Esit id. Lists with no ticks still count as "Tümü" and are skipped. The search still ORs KartNo, Adi and Soyadi with Benzer on %metin% and returns nothing when the trimmed text is empty. Only the type and enumerator names change. The other way would be to keep SecimKosulu and keep translating it, but that preserves the duplicate definition and the fragile index mapping.

In the dialog, filtreUygula and its declaration go away. The three call sites pass {true, groups} to m_filtre->setFieldFilter, and I'm assuming the leading true is the active flag. Ara still skips the call when the search is blank, after clear(), so a blank search still leaves the grid unfiltered. It needs a check whether setFieldFilter resolves column names itself, the way columnOf did before.

The test helper yaz has to read c.alan and c.islem instead of kolon and tur. Its operator table of "=", ">=", "<=" and LIKE assumes the same enum order in AlanKosulu, so the table-driven cases should pin that down. They should check that the expected strings for range, code lists and search come out unchanged.